The test helper `shapeOf`, which turns four corner points into a `QuadShape`, works out the bilinear map coefficients with its own copy of the formulas. If the geometry stage's mapping ever changes, or differs in sign or ordering, the stiffness tests keep passing against the helper's private version. The tests should build quad shapes exactly the way the solver's geometry stage writes them.

Right now `shapeOf` centres the four corners on their centroid and stores them in 1-based arrays `x[5]`, `y[5]`. It then writes `quadx[2..4]` and `quady[2..4]` with hand-written combinations, for example `(-x1 + x2 + x3 - x4)/4`. That duplicates the mapping, so the plate and quad stiffness tests only check agreement with themselves. To stop that, I include `solver/core/geomfile.h` and call `solver::quadmapping(x, y)` on the centred coordinates. It returns a six-element array. I take the first three entries as the x coefficients and the last three as the y coefficients, and copy them into `quadx[i+2]` and `quady[i+2]`.

`quadmapping` probably expects 0-based four-element arrays, so I switch the locals to `x[4]`, `y[4]` indexed from 0. The centroid subtraction stays as it is. I still need to check that `quadmapping` puts its outputs in the same order the helper used (the x-direction term, then y, then the cross term) and whether it takes the /4 factor itself. Otherwise existing expected values will shift. A good test compares `shapeOf` against the old closed-form values for a skewed, non-rectangular quad, so ordering or scale mistakes can't hide behind symmetry.